Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, and one include list is out of alphabetical order. I want the tree to format cleanly with no behaviour change, so that later edits don't pick up unrelated whitespace churn and review diffs stay readable.

In the open_save test, the line that appends 64 MiB of zeros to the padded copy puts the whole `std::ofstream(...).write(...)` chain on one line, which runs past the limit. The formatter wants the `.write` call broken onto its own line. The expected message in the test for half of the machine's memory is also wrapped by hand. Its first argument sits alone, where the formatter would keep `failure_of(path)` and the opening literal together and align the continuation under it. Other files have the same kinds of drift: `append_zeros`, a `too_large_to_load` expectation, the `make_error` call in `too_large_to_load` itself, a `fmt::format` in the private-folder test, and two calls in `open_brz` and `read_blobs_and_tables`. In one include block, `work_meter.hpp` sits before `regular_file.hpp`.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result is exactly what the tool produces and stays stable on the next run. The one thing to be careful about is that no string literal or concatenation changes. The expected messages are compared byte for byte, so the split literals must still join to the same text, and only their indentation may move. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and include order changed.